The demo walk test in the real window checks only that each screen matches, pixel for pixel, the frame the headless walk kept. It cannot tell whether a player can actually read those screens. A broken save screen would pass, and so would a load screen identical to it, as long as both runs agree. I want the test to catch three things. The save and load screens must be told apart by their headings. Their buttons must sit on an opaque panel that hides the message window beneath. A line that waits for a click must show a wait mark at the window's bottom right, and a line that goes on by itself must not.

Today the walk goes through the steps, and at every step that names a screen it grabs the window's pixels. It compares them with the headless frame, saves them under a walk-NN-NAME name, and reports how many pixels differ. Then the pixels are dropped. Comparing against the headless frame only proves that the two runs agree. It says nothing about whether the save screen has a heading or the wait mark is drawn, because an error present in both frames cancels out. To ask questions about what a player sees, I have to keep the captured pixels and look at them after the walk.

The simplest way is a map from screen name to the pixel vector, filled at the same spot where the screenshot is kept. If a screen name comes up more than once, the later capture replaces the earlier one. That is fine for these checks, since any visit to the screen should show the same heading, panel and mark. I considered checking inside the loop at each step. I rejected it because the heading check compares two different screens, save and load, and that only makes sense once both are captured.

The capture can come back empty; the loop already guards Keep with a check for that. So before indexing, I assert that each screen I use holds 800 by 600 pixels. A missing screen then fails cleanly instead of reading out of bounds. The pixel values may carry alpha in the top byte, so I mask with 0xFFFFFF before comparing colours.

The checks themselves are these:
- **Headings:** over the heading band, rows 6 to 49 and columns 20 to 779, more than 100 pixels must differ between the save and load screens. That allows for shared background while still demanding distinct text.
- **Panel:** on both screens, three points must be exactly 0x141030. These are (5,470) and (790,590) near the lower corners, and (600,550), all where the message window would otherwise show through.
- **Wait mark:** at (752,560), the "sky" screen, whose line goes on by itself, must show the plain window colour 0x6A3C78. The "line" screen, which waits for a click, must show something else there.

I update the header comment to say the save screen, load screen and waiting message window are among the kept screenshots. The demo itself has to draw these things for the test to pass. The key tests elsewhere count the demo's system keys and read the headless mode report, so their expectations still need a look alongside this.